The output-existing tool refuses a zero discharge time with a generic "output cannot be computed" message. The same goes for a precharge or volume at or below zero, which end in an unrelated refusal or a failed calculation. Each bad entry should get the product's usual "must be larger than 0" refusal, naming the field, so the user knows exactly what to correct.

Right now OutputChecks stops at the temperature range and at a precharge above the minimum. Anything else gets through to the calculation. A discharge time of 0 sec then produces "The output cannot be computed: the discharge time is not above zero". A zero volume, or a precharge at or below zero gauge, probably ends in "does not require an accumulator" or a failed computation. The optimum precharge can land at or below zero when the minimum sits barely above atmosphere. I'll add three refusals after the precharge-versus-minimum check, each worded like the other limit messages. I'll write them as negated greater-than tests so that NaN is refused too. The precharge refusal should name "precharge" when the user entered it and "minimum" when the tool computed the optimum, since that is the field the user has to change.

The CLI refusal test has to expect the new discharge-time text and "(field: dischargeTime)". The dialog tests should cover both precharge field attributions and the volume case.